Tests cannot make the system refuse to open an output file. Running as root gets past permission bits, and a full disk is hard to stage, so EACCES and ENOSPC failures go untested or are skipped. Tests need a way to make opening the output fail on demand, so these error paths are covered in every environment.

Right now OutputFile::create and create_exclusive call ::open directly. A test can only get a failure by making the real file system refuse, and as root a chmod does not do that. The old disposal test also needed /dev/shm or a tmpfs mount to get EXDEV, and it skipped when it had neither. I want a single seam that both functions go through. My plan is a static std::function, empty by default, that stands in for open(2). replace_open installs a new call and returns the previous one, so a test helper can restore it. Passing an empty call goes back to ::open. I prefer this to an interface passed into OutputFile, because callers would all have to carry it.

Each open call has to go through the seam. That includes the O_NONBLOCK retry in create_exclusive, which now needs an explicit mode argument of 0. The replacement also has to set errno, because the EEXIST check reads errno. Tests should cover a forced EACCES on bad.bin, and also a name that someone else takes between the check and the open.